Animated PNGs whose frame covers the whole canvas and is then cleared or restored sometimes show the wrong picture for the frame after it. The fault depends on how frames are requested: in order, by jumping straight to a frame, or by jumping past one and coming back. Each frame should be composited exactly as the APNG disposal rules say, whatever the request order, because viewers seek and scrub. Separately, a PNG that is still arriving should report no image properties until it is complete. Tests should fix both behaviours.

The decoder already has a test for a whole-canvas frame drawn over the canvas, which checks that the clear pixels of a later frame show what is underneath. It has no test for the other side of that case: a frame that fills the whole canvas and is then disposed. For a clear disposal the next frame should start from a transparent canvas. For a restore-previous disposal it should start from the canvas as it was before that frame. My guess is that the compositor treats a whole-canvas frame as a keyframe to start from when it seeks, and that it then forgets the keyframe's own disposal. It may instead reuse a cached canvas that has no disposal applied. Either way the result could change with the path taken to reach a frame, so a test has to cover the paths as well as the frame contents.

I will write one table-driven test with two cases. In the first, a 4×4 red frame is disposed by clearing. A 2×2 blue frame at the top-left is then blended over, followed by a 2×2 green frame at the bottom-right. The expected results are all red, then blue with three clear corners, then blue and green with two clear corners. In the second, the first frame is red and a whole-canvas blue frame is disposed by restoring the previous canvas. A green top-left frame is then blended over, so the third composite should be green at the top-left and red everywhere else. Red at the other corners of that composite proves that the restore went back to the red canvas and not to blue or to transparent.

Each case runs three request orders, each on a fresh decoder: 0, 1, 2 in sequence; a jump to 1 and then 2; and a jump to 2 followed by 0 and then 1. The last order is the one that would catch state left behind by a forward jump when the decoder goes back. Checking the four corners of each composite is enough, because every sub-frame fills exactly one quadrant. `expectNear` keeps the comparison tolerant of premultiplication rounding. The message records the case name and every index asked so far, so a failure shows which path broke.

For the progressive PNG test I want one more assertion. After only the header has arrived, `imageProperties()` should equal an empty dictionary. Properties read from a partial stream would be misleading to callers, and the value should stay empty until the data is complete. I put this check just before the half-data update, so it covers the state where the frame count is already 1 but no rows have been decoded.

If either test fails, the fix belongs in the decoder. For the APNG case, the code that finds the starting canvas for a frame has to honour the disposal of the frame before it, even when that frame covers the whole canvas. For properties, the decoder probably needs to hold them back while data is incomplete. The APNG fixture builder already takes a disposal and a blend value for each frame, so no new helpers should be needed.